Only one instance should run per user, but the lock file and local socket sit directly in the shared temporary folder. Another local user who got there first can make a start hand its message elsewhere, or not start at all. Only the user's own running instance should count.

Right now tryBecomePrimary creates its QLockFile in QDir::tempPath(). serverName() is const and returns a plain name, m_id plus ".socket", which server and clients both resolve in the temporary folder. So whatever another user leaves under those names is treated as ours. Checking ownership of each file separately would be more work than putting both in a folder that only this user can write to. I'll use $XDG_RUNTIME_DIR when it is ours and not group- or world-writable. Otherwise I'll use a 0700 folder named after m_id in the temporary folder.

The checks go through lstat so a symlink is never accepted. If a folder of ours in the temporary folder is open to others, chmod closes it. If another user already holds the name, I try m_id-1 and so on, up to kTemporaryFolderCandidates. The choice is cached in m_folder and m_folderChosen, which is why serverName stops being const. If no folder is found, I warn and let every start run as primary. A test should confirm that another user's planted lock or socket is not taken for our instance.